Reading a picture reuses file lines from the previous row through a single process-wide memory of what was read last and into which line set. The memory is keyed on the set's address and has to be cleared by hand whenever a picture is opened or a set is freed. When the screen pass, an export started partway through it, or a second picture drawn at the same time share that memory, one of them can take lines it never read as already held and show the wrong pixels. Each reader should keep its own record of the lines it holds, so concurrent or nested passes give the same output they give alone.

Today `read_lines` consults a global `g_mem` that records the first file line (`ymp`), the set pointer and the set size from the last fill. It skips reading when `index > 0`, the set pointer and size match and `first == g_mem.ymp`. It shifts buffers when `first` is ahead by less than `n`. `forget_lines()` resets it, and `free_lines` calls it when the freed set is the remembered one, because a new set can come back at the same address. The identity check therefore rests on a pointer, and only one set can be remembered at a time. If two passes interleave, each one's fill overwrites the other's record, and an address reused across pictures depends on someone remembering to call `forget_lines`.

I want the memory to live with the lines it describes. `LineSet` gets a small `LineMemory` holding `first` and `n`, and `read_lines` takes a pointer to it. With the memory owned by the set, the set pointer no longer needs to be part of the check. A set is only ever described by its own memory, so a matching size and `first >= 0` are enough. A null memory means "read every line", which keeps one-off callers simple. I prefer this to keeping a global keyed on more fields, such as a picture pointer plus the set pointer. That would still make unrelated passes share one slot and would still need clearing on open and free. `forget_lines` goes away. `LineSet` instead gets `forget()` for a caller that reopens a picture into the same set, plus `memory()` to pass to `read_lines`.

There are edge cases. Move construction and move assignment must carry the memory along and reset the source's memory to empty. Otherwise a moved-from set would claim lines it no longer has. Index 0 still always reads, so a fresh pass never trusts stale memory. A size mismatch still forces a full read. The "nothing read" return of 0 already covers the case where the set already holds the lines, and I say so in the comment.

Other call sites have to follow. The probe drops its `forget_lines()` call and passes `lines.memory()`. The free of a set no longer touches any global. The drawing pass probably needs restructuring so that it owns its own `LineSet`, and with it the calibration state, which has a similar global in the temperature code. Every other caller of `read_lines` or `forget_lines` still needs a look. Tests should cover three things. Two line sets filled alternately from different pictures must each return their own lines. A moved-from set must read in full. A null memory must always read.